When the altitude fill runs from the command line, the output ends with "Relleno de altitud finalizado." whether every row got an altitude, only some did, or none did. The only sign of the result is the exit code. Someone reading a server log or a script's output cannot see what happened to the CSV file without checking that code. The last line should say plainly what became of the file: how many rows got altitudes out of how many were queried, and whether the file was updated. The exit code must agree with that line.

Today `runAltitude` gets a bool from `runAltitudeFillJob`, logs "Relleno de altitud finalizado." and maps the bool to `exitDone` or `exitFailed`. The bool cannot say how many rows were filled, so the final text can only be generic. The window side has the same gap: after a cancel its box should report a partial file, not "Completado". So the job needs to return an outcome that carries the counts and says whether the run was complete. I will build the closing sentence once, in a shared function such as `altitudeFillEndText(outcome)`, so the command line and the dialog word it the same way. The command line logs that text after the "finalizado" line, with newlines turned into spaces so it stays one line. The exit code comes from `outcome.complete()`.

The current test only checks exit 0 after a 429 is retried. I will turn it into a data-driven test over a reply, an expected code and an expected last line. That needs `Q_DECLARE_METATYPE(FakeReply)` so `FakeReply` can be a test column. The first row keeps the 429 case. It should end with "…actualizado: altitudes obtenidas para 1 de 1 filas." and exit 0, which shows that a retry still counts as complete. The second row answers 200 with a null elevation. That is the awkward case: the request succeeds but no altitude comes back. The line must say no altitude was obtained (0 of 1 rows), that the file has no new altitudes, and point to the log, and the exit code must be 1. I compare the trimmed output's last line exactly, so any stray trailing text after the summary would fail the test.

The window test for cancelling also needs tightening. It should check that no information box appears and that the warning starts with the partial-update wording and gives 100 rows obtained.